Edit controls ignore the scroll-bar styles. A multi-line edit created with style::VScroll or style::HScroll shows no bars. Long text can only be brought into view by moving the caret, and the mouse wheel does nothing over the box. Programs that build notes or log boxes expect the usual behaviour. An edit with those styles should keep its bars inside its frame and leave the text area beside them. It should scroll itself when a bar is clicked or dragged, when it gets VScroll/HScroll messages, and when the wheel turns over it, without moving the caret. A horizontal bar should stop line wrapping, just as AutoHScroll does.

Today the edit draws its text inside inner(e), the frame minus a one-pixel border when style::Border is set. The same rectangle drives reveal and layout. Wrapping is turned off only by style::AutoHScroll, and the wrap limit is inner(e).width() less padding. reveal computes a local count of visible lines and adjusts scrollLine and scrollX to keep the caret in view. That is the only thing that ever moves the view. editProc has no case for VScroll, HScroll or MouseWheel, so those messages do nothing. Scroll bars exist only for top-level windows, and their records live in top.bars.

The scroll-bar module is being generalised to take any window. hasBar answers true for an edit with the style, and record() asks the edit for its ScrollInfo instead of a stored one. Input already routes bar clicks to the bar's owner as scroll messages. On this side the edit needs three things: to give up the space the bars take, to report its scroll state, and to act on scroll messages. I am adding textArea(e), which takes kBarSize off the right and/or bottom of inner(e) and clamps with max so a tiny control never goes negative. visibleLines becomes a shared helper over textArea. layout, reveal and drawEdit all switch to textArea, so the text, the wrap width and the caret-reveal logic agree on the same area. drawEdit then calls drawControlBars to paint the bars over the frame.

I do not store a ScrollInfo on the edit. editScrollInfo computes it from the layout each time, so it can never drift from the text. Vertically the range is 0 to lines-1, the page is visibleLines and the position is scrollLine. Horizontally I use pixels. max is the widest line's width plus 2*kPadX, which leaves room for the caret after the longest line. The page is the text area's width and the position is scrollX. HScroll also disables wrapping. Otherwise a horizontal bar would be meaningless, since wrapped lines never exceed the width.

scrollBy handles the standard codes. It moves by one line or 8 pixels, by a page (at least 1), to the thumb position, or to the top or bottom. The last position is max - page + 1, computed in long long and never below min, the same rule as lastPosition in the bar code. The result is clamped to [min, last]. It sets scrollLine or scrollX and marks the edit dirty, but it does not call reveal, because reveal would snap the view back to the caret. The caret stays put by design. Unknown codes return without a repaint. The wheel is handled only on multi-line edits. The signed delta is read from w, and each notch does three LineUp or LineDown steps through the same clamping path. Positive means up. That needs <cstdlib> for std::abs.

Some edge cases. A single-line edit with VScroll still gets a bar, but its visibleLines is 1 and its range is one line, so scrolling clamps to 0. Typing afterwards still calls reveal through changed, so the view jumps back to the caret then, which is the expected behaviour. In the thumb-drag math, ThumbTrack and ThumbPosition both land on the position the input layer computed, which now subtracts the bar's origin for edits.

Tests should check several things. A multi-line VScroll edit with more lines than fit shows the bar and does not draw text under it. LineDown, PageDown and Bottom move scrollLine, stop at lines - visible, and leave the caret where it was. Wheel steps move by three lines per notch and clamp at 0. An HScroll edit does not wrap, and its horizontal range covers the widest line plus padding. Clicking a bar arrow inside the edit scrolls it.